The number of interest days on a loan comes out differently depending on where it is computed: the interest-due rows, the ageing figure for a single loan, the loan ageing report, a loaded receipt and the dues list each pick their own starting date and their own rule for whether that day counts. A loan should show the same interest days, and the same paid-up-to date, on every screen and report. Staff compare these figures, so any mismatch looks like an error.

In GetInterestDueRows the start of interest is worked out inline. It takes state.LoanPaidUpto, but when FindLastPaidUpto returns the loan's start date and the stored paid-up-to is not later, it uses that date and marks its own day as counting. It falls back to the start date when there is no date. The day count is then CountBsDays from that date to upTo, plus one when the start day counts. If upTo is not after the start but the start counts, it counts backwards from upTo and still adds one. That is a branch I cannot justify. The other places each have their own version: one takes the max Date before the receipt, another compares against a hard-coded 2000 cutoff, and another clamps to asOf.

I want one rule that every caller shares. It takes the stored paid-up-to, the loan's start, and the end date. It returns the effective paid-up-to date, NoDate when there is none, and the day count, which is zero when interest is already paid to or past the end. Here I still call FindLastPaidUpto only for its effect on state.LoanPaidUpto. Row.Date becomes the day after the returned paid-up-to. A zero count returns the bare row, as before. Patching each call site separately would leave the rules free to drift apart again.

Each caller has to pass the right start date. The dues query now needs the earliest loan or opening line, and receipts need their interest-up-to date. Tests should pin down several cases: a loan with nothing paid, whether the start day counts, paid-up-to equal to or past the end (zero days), no start date at all, and that the interest-due rows and the ageing figures give the same day count for one loan.